Exporting a board to WMV is slow because every output frame is converted and handed to the encoder as if it were new. On a board most frames show the same picture as the frame before. The WMV standard profile runs at 30 frames a second, so a still page is re-converted over and over. A picture that did not change should cost no pixel conversion. The export should simply show the last picture again at the new time, while producing the same file contents and timing as before.

Today TFFmpegEncoder::WriteVideo takes the BGRA pixels and runs sws_scale into State->Picture. It then sets the pts from VideoFrames, records the frame time for ASF, and calls avcodec_send_frame before draining. Every call pays for the scale, even when the caller knows the pixels are identical to the last call. The movie frame source already redraws only when the subject changes. Its draw count can tell the WMV saver that nothing changed since the last written frame.

I'll split the tail of WriteVideo into a private SendPicture that assigns the pts, pushes the ASF frame time, sends the frame and drains. WriteVideo then becomes scale plus SendPicture. RepeatVideo, declared on TMovieEncoder and passed through TMovieWriter, skips the scale and calls SendPicture directly. This relies on s.Picture still holding the last converted pixels. The encoder only took a reference, so the buffer stays intact. Whether avcodec_send_frame could ever leave it altered still deserves a look. I could instead cache the source pixels and compare them in the encoder, but a compare costs nearly as much as the conversion. The saver already has the cheaper signal.

RepeatVideo must reject calls before the header is written or after Finish, like WriteVideo does. It must also fail with EINVAL when VideoFrames is zero, since no picture exists yet. The saver starts its written count at -1 so the first frame always goes through WriteVideo. A test should check that a board standing still produces the same frame count and pts sequence as before, and that RepeatVideo before any picture returns false with an error.